The AMF0 value type stores object members as a vector of pairs of an incomplete type. That build is not reliable across standard libraries and compilers. The access through first and second also reads poorly. Object members should hold a name and a value, build portably, and keep their order.

Right now AmfValue declares its members as a std::vector of std::pair<std::string, AmfValue> inside AmfValue itself, where AmfValue is still incomplete. Since C++17 a std::vector may be declared with an incomplete element type, but std::pair gives no such promise. Whether this compiles depends on the library. I want a plain aggregate, AmfMember, with name and value fields. I forward-declare it before AmfValue and define it right after. That leaves only the vector holding an incomplete type, which the standard allows. It also makes callers read as member.name and member.value, not first and second, and the utility include can go.

The parser builds members with emplace_back(name, member). An aggregate without a constructor only takes parenthesized arguments under C++20, so I switch to push_back with braced AmfMember initialization. Any other code that reads .first or .second on members probably needs the same update and still needs a look. A test should parse a nested object, or an ECMA array with several keys, and check that members keep their order and that each one's name and value match the input.